The "error" output record is built by hand in several places: the manager's command errors, the browser's input errors, and the browser's server-queue failure. Each one repeats the same record construction. The goal is one shared way to produce that record, and a plain way to report a failure and get the failed exit status, so that every command's error lines stay identical.

Right now, each command side makes its own "error" record. The manager's emit_command_error does it, the browser's emit_input_error does it, and so does the server-queue check in browser_main. Each builds a Record with the kind "error" and adds a "message" field. The results match today only because each copy happens to match. If anyone ever changes the shape of the error record, it will drift between the sides. I'll declare error_record(message) in the output header next to Record, and emit_failure(message) next to finish and usage_error. emit_failure emits the error record and returns EXIT_FAILED, which mirrors how usage_error returns EXIT_USAGE.

I'll keep the existing wrappers as one-liners over error_record instead of removing them, so their call sites don't move. The browser's queue-failure path can't use emit_failure, because it has to finalize the server and call finish(EXIT_FAILED) instead of returning. So it calls error_record directly. A test should check that error_record gives the kind "error", an empty name, and the message field, and that emit_failure returns EXIT_FAILED.